Evaluating a large external file uses only one core for the per-line work. Writing a CSV, or evaluating with no output at all (for the summary only), should use a second core when one is available. Rows must keep the file's order, and progress and errors must behave as they do now.

Today EvaluateExternalFile evaluates every line on the calling thread. When there is a second core, EvaluateTable only wraps the sink in a PipelinedSink, so writing overlaps evaluation. For a workbook that is enough, because compression takes longer than building the rows. For a CSV, writing is cheap and evaluation is the bottleneck. With no output, pipelining buys nothing. So I give EvaluateExternalFile a threads parameter, defaulting to 1 so existing callers keep their behaviour. With two threads, the lines are evaluated on both, rows are written in file order, and progress is reported only on the calling thread.

The callers pass 2 for a CSV on a multi-core machine, and min(UsableCores(), 2) when there is no output. Workbooks keep the pipelined sink. Each thread needs its own FieldReader, NormLookup and RowBuilder. Summary children must still all be added, and errors must still name the right line and field.

Tests should check that output with one thread and with two is identical, and that the reported error line is the same.